The test meant to show that two writers adding bookmarks to the same category at once lose nothing does not model the case it exists for. It runs two threads inside one test process. In real use, the writers are two separate running instances of the program. A thread-based test can pass or fail for reasons that have nothing to do with two processes sharing a profile folder. I want this test to drive genuinely separate processes against one category file. It should fail if any writer reports a failed add, exits abnormally, or leaves bookmarks missing.

Today `twoWritersLoseNothing` writes an empty category file `c.txt`. It then starts two `std::thread`s, and each builds its own `BookmarkStore` on the profile folder and calls `addBookmark` 40 times with names prefixed by 甲 or 乙. It joins both threads, points `bookmark.ini` at the file and checks that every name appears once. The problem is that both stores live in one process. Whatever keeps concurrent writers from clobbering each other is probably tied to process-level file locking. Such locks can behave differently between threads of one process than between processes, so the thread version proves the wrong thing. It also ignores what `addBookmark` returns, so a writer that gives up quietly only shows up indirectly.

The simplest way to get real processes without adding a helper executable to the build is to let the test binary act as the writer. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It creates a `QCoreApplication`, and when started with exactly five arguments after the program name, the first being `--add-bookmarks`, it opens a `BookmarkStore` on the given folder and adds the requested number of bookmarks to the given file. It returns 1 on the first failed add and 0 otherwise. Any other invocation constructs `tst_BookmarkStore` and hands `argc`/`argv` to `QTest::qExec`, so normal test runs and test-selection arguments keep working.

The test itself starts two `QProcess`es on `QCoreApplication::applicationFilePath()` with folder, file, prefix and count. It starts both before waiting on either, so they genuinely overlap. Each must finish within 60 seconds and exit with code 0. The existing check, that all 80 distinct names are present, stays. What it should pin down is that no add is dropped or overwritten and no writer reports failure when the two are separate processes.